The fault-injection test server writes its request log and port file into the parent folder of the root it serves. Tests that run at the same time with roots under the same parent overwrite and read each other's files, which makes them flaky. Each server instance needs files that no other instance touches.

Right now FaultServer::start takes the parent_path of the normalized root and puts both fault_requests.log and fault_port.txt there. The code clears both files and then waits for a newline to show up in the port file. When two tests share a parent, one server can wipe the other's log, or one test can read the port that a different process reported. Deriving a unique name from the root inside that same parent would still pollute a folder the test owns. I'd rather give each FaultServer its own TempDir member, scratch_, and put both files in it. The member is declared ahead of process_, which probably means it is built before the child starts and cleaned up after it.

The Python script currently infers the log location from the root's parent. So I pass logPath_ as an extra argument, and fault_server.py needs to accept it and write there. I also update the header comment on start so it no longer claims the parent folder gets the log. A test should run two servers whose roots share a parent and check that each request log records only its own requests, and that each server reports its own port.